The form decides to use the in-process application server only when the first configured server's address is literally "127.0.0.1". Because of that, a real server running on the local machine cannot be reached over the network. Whether the in-process server is used should follow the client settings' server entry, not the address text.

Right now ConfigureConnection takes the first server from TCorvaneIniC's Servers through firstServer and copies only its address and port onto m_connection. ConnectToServer then sets LocalServer by comparing m_connection->address() with LocalServerAddress. So whether the server runs in-process is inferred from the address text. The settings reader now parses each entry into a ServerEntry that carries an inProcess flag, and ServerConnection can hold that flag. I'll read client.ServerList.front() and pass address, port and inProcess to the connection. LocalServer will then simply be m_connection->inProcess(). I'm not keeping the Variant Servers array for this: it holds only address and port, so the flag would be lost.

Edge case: with an empty list I set nothing, and the connection keeps its default, which per the header is in-process. The shell environment and the appserver's default listen address get the same treatment. A test should cover three cases: a 127.0.0.1 entry that is not marked in-process still opens a remote connection, a marked entry gives LocalServer true, and an empty list falls back to in-process.